After a bar is finished, the status hint asking for the bar's second end ("חבר קצה שני") still shows, even though nothing is waiting any more. The same stale hint survives a new truss or an opened file. It should clear whenever no bar awaits a second end, so the hint never misleads the user.

When the user clicks a first point with the bar tool, Label7 is set to ask for the second end, and bar_pending becomes 1. When the second point comes, Image1_Click places the bar, resets bar_pending to 0 and calls truss_edited, but it never touches Label7, so the request stays on screen. start1 has the same gap: it drops bar_pending and bar_first_point with the old truss but leaves the hint. I clear Label7.Caption in both places, right where bar_pending goes to 0. That keeps the hint tied to the state it describes. Over a point, the next mouse move probably restores the idle hint. I also want to check that a file being opened goes through start1.

In this file's tests, I pin the caption at both stages of the editor bar test. The hint reads "חבר קצה שני" after the first end, including after a click on a support marker that doesn't count as an end. It is empty once the bar is drawn. The keyboard space-bar path gets the same empty check. New and open get their own file-window test.